Playback can only run at the recording's own rate, and positions can only be moved in rough seconds, so a spot cannot be returned to exactly. Users want to play music slower or faster, with pitch following, and to come back to an exact saved position.

Today the stream reports its length and moves by seconds. SeekBack and SeekForward convert seconds to bytes against the current position, and nothing lets a caller change the playback rate. To return to a spot exactly, I will expose the library's own byte position through BASS_ChannelGetPosition and BASS_ChannelSetPosition. A round trip through seconds would add float conversion error. For speed I will set BASS_ATTRIB_FREQ rather than add a tempo effect. Pitch then follows the rate, which is the behaviour wanted, and it needs no extra plugin.

The base rate comes from BASS_ChannelSeconds2Bytes for one second, divided by 4. That assumes 4-byte frames, probably 16-bit stereo, so I should check the stream formats actually in use, perhaps against the channel info. A speed of exactly 1 passes 0, which restores the original rate. A rate the library refuses, such as a negative speed, makes the call return false instead of failing silently. Tests should check that saving and restoring the byte position lands on the same value, that a speed of 1 resets the rate, and that an impossible speed returns false. The header needs the new declarations, and any UI that offers speed or position bookmarks still needs wiring.